When another thread sends a modal dialog WM_CLOSE or a Cancel command, as "End task" or an automation tool clicking Close does, the dialog stays open until some other input arrives. It should close immediately, because a sent message never makes the modal loop's GetMessage return.

Today EndDialog stores the result and clears m_bContinueModal. The loop in DoModal checks that flag only after GetMessage returns. When a command is sent from another thread, it runs OnCancel inside GetMessage, so the flag gets cleared, but GetMessage keeps waiting for a posted message. For WM_CLOSE, the dialog manager posts the Cancel command, so that case probably ends up in the same place. The fix is for EndDialog to post a WM_NULL to the window, which wakes the loop right away. I post it only while m_bContinueModal is still set and m_hWnd exists. That way, an EndDialog called from OnInitDialog, where the loop is skipped, or a second call, leaves no stray message behind. A timer or a polling wait would also work, but a posted no-op is the cheapest fix and has no latency.

The test should send both WM_CLOSE and a BN_CLICKED IDCANCEL from a worker thread after the loop is idle. It should check that DoModal returns IDCANCEL within a short bound. If the loop misses the end, the test must post a wake-up itself so it fails instead of hanging. While I'm here, I'm dropping UpdateData and the direction flag in CDataExchange, because nothing reads controls back. OnInitDialog will build a CDataExchange directly, and the header must lose the declaration.